Date parsing only accepts zero-terminated text, so a caller holding a date value as a view into a longer line has to copy it into a string first. The GEDCOM event reader does exactly this for every DATE line, keeping a reusable buffer only to get `c_str()`. `ParseDateText` should also take text that need not end in a zero, such as a `std::string_view`, and read only that text's own characters. A NUL inside the text should end it, as it would in a zero-terminated string. Results must match the zero-terminated form exactly.

The shortcut path in `ReadCommonForm` hands a `const char*` to `SplitCommonTokens`. That function walks the pointer and relies on the terminating zero to stop digit runs, to stop the three-letter word check, and to detect the end after each token. A view into a line has no zero at its end, so the same walk would run into whatever follows. That is why `RecordReader` assigns `Utf8Value(parts.value)` into `dateText_` before parsing. I want the tokenizer to take a `std::string_view` and index into it through a small `at(i)` helper that returns `'\0'` past the end. The existing digit and `IsUpper` tests then stop at the view's end just as they stopped at the terminator. `WordKey` still reads three bytes from `text.data() + p`, but only after `at` has confirmed all three are upper-case letters inside the view. The end check becomes `p == text.size()`.

The general reading is much larger and is written against zero-terminated text. Rewriting it is not worth the risk. When the shortcut fails, the new overload copies the view up to its first NUL and calls the existing `const char*` version. The copy happens only on that slower path. An embedded NUL makes the shortcut fail: after a token, `text[p]` is `'\0'`, which is neither the end nor a space. The fallback then sees the truncated text, so the view and the pointer forms agree. An empty view fails the shortcut, and the general reading treats `""` as blank text that succeeds. The null-pointer case does not arise for a view. I also need the header declaration, and `RecordReader` can pass the value straight through and drop `dateText_`.

The randomized test should also parse each generated text as a prefix view of that text followed by `"7 ABT"`. The result and flag must equal the zero-terminated result, which catches digit runs or words that read past the view. A fixed case, `"1850\0 ABT 12"`, should give plain 1850.